The header comments for secret-key handling undersell the cost of opening an encrypted key. The comment says derivation takes about a second. A caller reading it could reasonably run it on a GUI thread and freeze the window. The comments should state the real cost and warn against doing this on an event loop. The SecretKey constructor should also say where its parts usually come from.

Right now the comment on openSecretKey says deriving the key from a password takes "about a second" and up to 1 GiB of memory, as minisign asks for when it makes the key. That makes the call sound cheap enough to run inline. In practice the derivation uses as much work as minisign requested when creating the key, so it probably takes a few seconds. Anyone calling it from a window's event handler would stall the UI for that long. I'm only changing documentation here. I'll reword the cost to "a few seconds" and "as much as minisign asks for", and add an explicit instruction to run it off the event loop. The 1 GiB figure stays.

I'll also add a short note on the SecretKey constructor. It builds a key from its parts, and openSecretKey is the usual way to get those parts from a key file, so readers know which entry point to reach for. Existing callers that invoke openSecretKey from UI code still need a look to confirm they already run it in the background. There is no behaviour change to test.